When the command-line tool fails against the rack, whether the upload fails or monitoring ends because the link dropped, it prints only a one-line error. The window's message also says where the operation stopped and which port was in use. The tool should give that information too, under the error line, so that a user can tell which slot or port is at fault. Scripts that grep the error lines must not break.

Right now the header declares helpers such as DeviceOf, LinkFailureText and UploadRack. The monitor's failure paths just call console.error with that text, so the user learns the reason but not which slot it failed on or which port was open. The window's message names both. I want one shared place that writes the error line and then the details. Copying that into every caller would not stay in line with the window. So I declare a function that takes the Console, the Session, the error and an optional place, defaulting to empty. Console is only forward-declared here.

The details go through a new Console::detail, indented so error-line greps don't count them. An empty place, as in the LinkLost path, probably should print nothing. I need to check that detail handles empty input.

The place comes from ProgressPrinter's failurePlace, and the port comes from PortText on session.ports. Tests should pin down three things: the error stays a single line, the indented place and "Port: …" lines follow it, and an empty place adds no blank line.